Today an idle ready relay connection drops as soon as a text message arrives before any binary bytes. A carrying relay now announces who the client is before the first bytes, and a device can open a reverse stream toward a client. Both cases should put the connection into use instead of failing it with "Unexpected text message".

In watch_idle, a ready connection waits for its first item. Binary payloads either call it into use or pile up in `early`, up to the 1 MiB cap. Any text item ends the wait at once with "Unexpected text message". Two kinds of text now legitimately come first. One is carry-from, which a carrying relay puts ahead of the first binary message to name the client endpoint. The other is reverse-open, which the relay passes on when it pairs a device-opened stream with this client.

I will recognise both with wire::parse_carry_from and wire::parse_reverse_open, and only when binary_calls is set, so the flag gates text the same way it gates bytes. On a match I take the connection, store the whole text item in `first`, and return true. The consumer then sees the message and can tell the two cases apart. Other text still fails as before.

One point needs a look: the consumer must cope with `first` being text. The host carry side now takes first_bytes separately, which suggests the caller already handles this. Tests should cover:
- carry-from and reverse-open each call the connection into use;
- arbitrary text still fails;
- a matching text message with binary_calls false still fails.